The interface stylesheet currently covers only the window's own widgets, such as the find bar and the empty states, and the About panel has no look of its own. Tools and tests that show our widgets do not install the style, so what they render can differ from what the app shows. Every place that shows our widgets should get the same look, About panel included, and tests should be able to check that the stylesheets exist.

Today the header declares `installInterfaceStyle()`, which installs the application's own look on the default display once. Its comment describes a single look for the find bar and the empty states. I want the About panel to have its own stylesheet beside the window's. I also want the resource paths to be readable from outside the implementation, so a test can confirm both sheets are in the GResource. A compile-time `std::array` of the two resource paths, listed in the order they are added (window first, then about), gives the implementation and tests one list to share. I keep the function itself and its once-only guard. I rewrite its comment to name both sheets and the callers it expects: start-up, tools and tests.

Alongside this, the application's `onStartup` and the screenshot tool call `installInterfaceStyle()` right after fonts are registered. The test harnesses call it after `init_gtkmm_internals`. The .cpp has to loop over the array, and Resources/interface.gresource.xml has to list about.css as well as window.css. A test should look up each path in the resource bundle and find it there.